Helpers such as loggable and exceptionText, along with the safe-save, timer-report and statement-cast helpers, now live in the project's vorel namespace instead of the global one. Code that calls them unqualified no longer builds. Callers and tests should name them through vorel so everything compiles again and no leftover calls are bound to stray global symbols.

The string helper tests still call loggable and exceptionText bare. This happens both in the NUL-byte stringToInt test and in the LoggableShowsEveryNul test. The definitions are now written as vorel::exceptionText and vorel::loggable. Their arguments are std::string and std::exception, so argument-dependent lookup will not reach vorel, and unqualified calls fail to resolve. I am qualifying each call rather than adding a using-directive at the top of the test file. A blanket using namespace vorel would hide which names actually moved. It could also collide with same-named globals that still exist: stringToInt, integerOutOfRangeError and strprintf are still global here, and those calls stay as they are.

Elsewhere the same fix touches the parser's statementAs, loggable and exceptionText uses, the assembler error test, the timerReport test, and the saveFileSafely and SaveResult uses in the file-write tests. The private vstrprintf helper also goes into an anonymous namespace with a printf format attribute, which needs cstdarg. Any other callers still need a look. The tests' expectations stay unchanged. exceptionText keeps returning the whole text, with embedded NULs, for invalid integers, and plain what() otherwise. loggable keeps rendering each NUL as \0 and leaves plain text untouched. The existing assertions already pin both behaviours, so only the call sites need to change.